When encryption is wanted and the server on that port speaks plain HTTP instead of TLS, or closes at once, the user today gets a generic HTTP refusal message. That message hides what actually went wrong. Both IPP questions and downloads should instead tell the user plainly that the server does not speak TLS on the given port. That way they can fix the port or the encryption setting.

In CupsConnection::ask and CupsConnection::get, a Refused outcome, and for get also Unreadable, is always told through refusalWords, using reply.httpStatus and reply.words. When the TLS handshake meets a plain server, whatever status or words come back describe the wrong thing. Often nothing meaningful comes back at all. The exchange layer is gaining a notTls flag on its Reply, set when the handshake is answered with something that is not TLS, or the connection closes at once, or the upgrade is answered in full without TLS. It is also gaining a port() accessor. My part is to use these.

I'll add a static notTlsWords(int port) next to refusalWords and redirectWords. It goes through QCoreApplication::translate under the "CupsConnection" context, like the other user-facing strings, and names the port. That port is the one thing the user can act on. Both branches pick notTlsWords when reply.notTls is set, and otherwise keep refusalWords with the same arguments. In ask, noteUnusable still receives the chosen words, so the silence handling is unchanged. The cases are only distinguishable at the exchange level, so I don't try to guess TLS failure from httpStatus here. Tests should pin down the plain-front "answer" and "close" cases with encryption expected, and check that those yield Refused with the not-TLS wording rather than an HTTP status.